Compiling a pattern with a few capturing groups is slow. Without back references, compile builds an automaton for every tree node that a match might read. One ordinary pattern needs a dozen small automata, and they cost several times as much as the rest of the compile. Many of them are never used: a program may never be asked for submatches, and some nodes are never read. Compiling should build only what every match needs. The other node automata should be built the first time a match reads them. Match results must stay exactly the same, including under RX_NOSUB and when memory runs out.

Right now build_tree_nfas walks the tree in post-order and calls rx_build_node_nfa on the root and on every node the dissection may read. Without back references those are both sides of a concatenation and the left of each alternation link. All of this happens during compile, from the pattern's NFA, before rx_nfa_optimize and rx_make_search_nfa change that NFA. Afterwards rx_tree_forget_states drops the begin and end states. So a build cannot simply wait for later, because the stretches it would read are gone by then.

My plan is to keep a private copy of the pattern's NFA in the program, in a new structure that holds its own rx_parse_core so later builds have somewhere to record errors. I copy only what lies between init and final with rx_nfa_dup_traverse. Each pattern state's mark then names its copy, so each deferred node's begin and end can be redirected into the copy. A node whose stretch the copy lacks, meaning its mark is null, is built immediately. The copy is its own parent and gets its special colours, because it outlives ps->nfa. Reparsing at first use would avoid the copy, but it repeats the whole front end. Keeping the original NFA is not possible because optimisation rewrites it. A state costs some 800 bytes, so past 256 made states I stop copying and fall back to building everything, as today.

Two further cuts shrink what has to be built at all. First, if a concatenation has a side whose texts all share one length, that width fixes the split, and the dissection then reads neither side. I measure widths on the pattern's NFA with a breadth-first walk from begin. Plain arcs count one and other arcs count none, and the walk gives -1 as soon as some state is reached at two different distances. The dist array is indexed by state number and sized from nfa->counter, since numbers stay below it until the first cleanup. It is reset after each walk, and the right side is measured only when the left has no width. Second, if the root's stretch is the whole NFA between init and final, or is joined to them only by single empty arcs, I leave the root unbuilt. Compile then compacts the optimised NFA into the root's cnfa and takes rx_nfa_optimize's result as the analysis bits. Under RX_NOSUB nothing is dissected, so only the root matters.

Failure handling needs care. If memory runs out while computing widths, collecting nodes or copying, I record RX_ESPACE. The source is handed back through *source even when compile later fails, so the caller can free it. In rx_node_source_build, a failed build may leave marks set in the copy. I mark the source as broken, free the partial cnfa, and refuse all later builds. After each successful build I null the node's states. When the unbuilt count reaches zero I free the copy.

Other parts have to change with this. Compile must take this route only without debug output and without back references. It must keep the tree's states when a source exists, and compact the root afterwards. The cache home needs a per-node array of automata built at first use. rx_stack gets clear() and inline storage, because these walks run many times over small stretches. The match side must call the builder under the cache lock, and that still needs a look.

Tests should compare submatch results with the eager build for grouped patterns, alternations and fixed-width concatenations. They should also cover RX_NOSUB, a whole-pattern root, a pattern past the state limit, and forced allocation failures both during compile and at first build. A broken source must keep returning false afterwards.